The Lua bindings have no way to hand out small by-value data, such as a struct copied out of a call, without it being tied to C memory that someone must free or that can be freed out from under it. Pointers into a bound object's record can also outlive that object. Both should be garbage-collected correctly.

The conventions helpers today give us isObject, objectAt, equals, toString and install for swig_lua_userdata values, but nothing for two recurring needs. First, returning a copied value: a plain swig_lua_userdata with own set would need a heap allocation and a destructor. I want the bytes to live inside the same userdata, right after the header, with ptr pointing at box + 1 and own left 0. Nothing is freed and nothing dangles. When bytes is null or size is zero I push nil. valueBoxSize recognises a box by checking that objectAt finds an object and that its ptr == box + 1, and then derives the size from lua_objlen minus the header, so any other value gives 0.

Second, a userdata that points into another object's record must keep that owner alive. The userdata's environment table is otherwise unused, so keepOwner stores the owner in a fresh table set with lua_setfenv. It normalises a negative index first, because pushing that table shifts the stack. It also skips values that are not objects. The header needs cstddef and a forward declaration of swig_type_info. Tests should cover a round-trip of the box bytes, nil on empty input, valueBoxSize returning 0 for non-boxes, and the owner surviving a collection while the dependent is alive.